The fast LZW decoder can only be driven the way a worker drives it, in pieces with output taken and dropped at each restart, from inside the LZW unit tests. The fuzz targets and the benchmark cannot reuse that driver, so they would each need their own copy, and copies drift. When the two decoders disagree, nothing shows which code's output went wrong first. Both decoders should be callable from the shared test support with one consistent interface. The reference decoder should optionally report how much output exists after each code, so a mismatch can be traced to the code that caused it.

Today the support file holds `LiteralLzwDecoder`, a class with `InitDictionary`, `SetInput`, `Decode` and `Output`, called in that order by `LiteralLzwDecode` to mirror the installer. Its state is member variables: the hash map from code to string, `nextCode_`, input pointer, position, length, previous string, output and a started flag. Nothing else uses the class, only the wrapper. The fast side lives in an anonymous namespace in the LZW test file: a `Decoded` struct, an `Output` helper, and `Fast`, which builds an `LzwDecoder` from a scratch or on its own, feeds the stream whole or in pieces, and collects output across restarts.

What I need is for a fuzz target, not only the unit tests, to drive the fast decoder exactly as a worker does and compare the result against the literal decoder. So `Fast` and its result type move into the support header and file as `FastLzwDecode`, `LzwOutput` and `LzwDecoded`. I make the result a pair of bytes and `LzwDecoder::Status`, which compares with `==` and needs no hand-written struct. The test keeps `Decoded` as an alias for it, so its assertions keep working. The header now includes the decoder's own header, and the test drops its direct include.

The literal decoder's class shape adds nothing. Its methods exist only to echo a calling order, and the fast decoder's real order is already exercised by `FastLzwDecode`. I fold it into one free function with locals. Dictionary setup happens inside the loop when the map is empty or has grown past 65535 entries. That keeps the one rule, "the single bytes at the start and again when full", in one place, and the previous string still survives a reset. The defined-code and undefined-code branches stay as they are. A trailing odd byte is still never read, and an input shorter than two bytes yields empty output without building anything.

To find where the decoders diverge, I add an optional `ends` vector to `LiteralLzwDecode`. After every code, it gets the output size so far pushed onto it. A fuzz target can then turn the first differing byte into the index of the code that produced it. The parameter defaults to null, so existing callers are unaffected.

One detail in the driver needs care. The old `Fast` passed `piece <= stream.size()` as the argument to `Decode`, so asking for a piece larger than the whole stream silently behaved like an unpieced decode. I tie that argument to whether the caller asked for pieces at all (`piece != 0`). A fuzzer that picks piece sizes freely then gets the worker's behaviour even when a single piece covers the input. This probably changes the final status in that case, so any test relying on the old coincidence needs a look. Restarts are still drained in the inner loop with `Decode(true)`, taking and dropping output each time. The final output is appended after the last piece.

Tests should pin down several things. `LiteralLzwDecode` with `ends` should record one entry per complete code, non-decreasing and ending at the output size. `FastLzwDecode` should agree with the literal output for piece 0, for small pieces, and for a scratch reused across decoders, including streams long enough to cross a restart, which is `kPerRestart` entries. The test's random and low-entropy stream builders can become one generator parameterised by alphabet size and run length, which the fuzz and benchmark code can also use.